When the transport starts or stops and the host gives no musical position, the block where the change happens uses a stale internal position, and the following block begins again at 0, so grid position 0 gets ticked twice. Each start or stop should restart counting exactly once, from that block.

In takeTransport, position comes from projectTimeMusic only when playing and the host provides a musical position. Otherwise it comes from internalPosition_, which then advances by sampleCount / beatSamples. On a play-state change, the code pushes the transport event and only afterwards resets internalPosition_ to 0. So the changing block reads the old running position for both the event and its ticks, and has already advanced it. The next block then starts over at 0 and covers the same ground again, ticking position 0 a second time. The fix is to detect the change before the position is read and reset internalPosition_ at that point. The changing block then starts at 0 and advances normally, and the block after it simply continues.

The event still goes out at offset 0 with the block's position, which on the internal path is now 0. When the host supplies a musical position while playing, that value is still used unchanged. A test should run a start and then a stop with no musical position over consecutive blocks, check that 0 is ticked exactly once per start, and check that the transport event reports position 0.